The service starts workers for every configured bus but says nothing when the configuration puts more load on a line than it can realistically carry. It also does nothing once running if a bus worker stalls or goes unhealthy. Operators want configuration checks and startup to warn about over-capacity lines, and want running workers watched for health, so problems surface early.

Right now main loads the config, and in check mode it prints the site and bus count and returns. In normal mode it starts the lease manager, each BusWorker, and MQTT if enabled, then serves the API until a stop signal. It then stops MQTT, the workers and the leases in turn. Nothing judges whether the configured buses are plausible for their lines, and nothing watches the workers once started. I'll put the capacity analysis in its own unit, a function that takes the ServiceConfig and returns warning strings. That way check mode can print them as "warning:" lines while still returning 0, and normal startup can log them at Warning level. They stay warnings and not ConfigErrors, so existing configs still load.

For health I'll add a HealthWatch that holds raw BusWorker pointers, not ownership. The workers vector still owns them. The watch starts after the workers and stops before they do, so it never polls a stopped or destroyed worker. Tests should cover that check mode still exits 0 when there are warnings, that a config within capacity yields none, and that the start and stop order stays correct.